The demo game writer produces the "PEV" builder folder with the board and option-row pictures, the roles picture, the reference "Loadout.dat" and the saved mission "Channel Sweep". It writes nothing for the second build's scenario frame. The mission builder now has a loadout panel and a scenario frame that loads a chosen scenario's names, targets and pictures. Without scenario folders and their screens in the demo game, that path has no data to open. The demo output should also include the second build's scenario folders, with the same kind of pictures the builder folder carries.

Today `writeBuilderFolder` does all the picture work inline against `contents::kBuilder`. It builds the "PevPic.txt" table from `optionRows()`, starting with "Aircraft=pevroles.bmp". For each row it writes that row's bitmap, then writes "KobPic" and "pevroles.bmp". After the pictures it writes "Loadout.dat" and the saved mission under `kMissions`. The folder path is baked into every one of these writes. So a scenario folder that needs the same screen files cannot reuse this code without copying it.

My plan is to move the picture block into a non-anonymous `writeBoardPictures(out, folder)` that takes the target folder as a parameter. The builder folder then calls it with `builder`, so its own output keeps the same names and bytes. I'm placing the function outside the anonymous namespace, next to `writeBuilderFolder`, because the scenario writer probably lives in its own source file and needs to call it. That also means `writeBoardPictures` needs a declaration in the shared header, which I still have to check. The scenario-specific files go in a new `scenarios` module, and `writeBuilderFolder` calls `writeScenarioFolders(out)` at the end, after the reference loadout and saved mission. I'd rather have one helper than have the scenario module rebuild the PevPic table itself, because then the two copies could drift apart.

A test should confirm that the builder folder's files are unchanged: PevPic.txt has the same lines in the same order, and KobPic and pevroles.bmp are still present. It should also check that each scenario folder carries a full picture set, so that `beginScenario` finds everything when it checks a chosen scenario as a whole.